Line search currently reports only where a matching line starts, so a caller that wants to highlight or select the whole found line has to rescan the file to learn where it ends. The search should also report where the matching line ends, including for lines longer than the scan buffer. The fuzz and unit tests should check that end.

Today FindLineDown and FindLineUp write a single uint64_t line start, and the fuzzer compares it against a brute-force expected offset. MatchingLineIn already computes each line's end through PastBreak, falling back to count, but it throws that value away. I want both searches to fill in a small start/end pair, with MatchingLineIn handing back the end of the line it picks. For a line longer than the buffer, only its head is tested, so the end is just past the tested part. It is not the real break, and the header comment has to say so rather than promise a full line. I prefer returning a pair over a second scan because the end is already known at the point where the match happens.

The fuzzer then compares found.start as before. On a downward hit it also requires start < end <= file.size, which holds even for the truncated case. The unit test switches to found.start. Other callers of these functions need updating and still need a look.